The server test files lean on a set of shared helpers: the raw HTTP/1 client, the server fixture, the recording handlers and the HTTP/2 wire client. Those helpers live under the production `net` header paths and in a namespace called `testing`, which is also GoogleTest's namespace. Readers have to stop and work out which `testing::` is meant, and gmock matchers must be written with a leading `::`. Several suites also carry their own identical copy of the check that the server still answers a fresh request. I want the helpers kept clearly apart from the production code, under a name that does not shadow GoogleTest's, with that shared check defined once. Test behaviour must not change.

Today each server test suite includes `net/http_server_client.hpp` and `net/http_server_fixture.hpp`, and one also includes `net/http2_wire_client.hpp`. Each pulls in helpers such as `RawClient`, `ServerFixture`, `Recorder`, `read_whole`, `get_request`, `recording`, `size_reporting`, `normalize_date` and `text_response` through `testing::`. The same files also use `::testing::StartsWith`, `HasSubstr` and `ElementsAre` from gmock. Only the leading `::` keeps those apart from the project's own `testing`, which probably sits inside `quorvell::net` or an enclosing namespace. That works, but it is fragile: an unqualified `testing::StartsWith` written inside `quorvell::net` would resolve to the project namespace and fail. The headers also sit beside production headers as if they were part of `net`.

The field-limits, timeouts and connection suites each define `expect_still_serving(const ServerFixture&)` the same way. Each copy opens a new `RawClient` on the fixture's port, sends `get_request("/after")` and expects the body `ok:/after`. Three copies of one assertion will drift apart sooner or later.

My plan is to move the helpers into a separate support area, under headers named for what they hold: the raw HTTP client pieces, the server fixture, the HTTP/2 wire client and the gate helper. They go into a namespace `test`, which cannot be confused with GoogleTest's `testing`. `expect_still_serving` moves into the shared support code with the same signature and body. Each of the three suites then imports it with a using-declaration instead of defining it. In one suite the bare `chunk` helper for scripted streams becomes `chunk_item`, matching `end_item` and `error_item` and reading less like a noun clash. I also weighed keeping the old headers and only adding a namespace alias. That would leave the shadowing in place, and the split between production and test code would stay as blurry as before, so I am doing the full move.

The move reaches beyond these files. Every test file that includes the old headers needs its includes and using-declarations updated, including the HTTP/1 suite and the connection-cap suite that uses `WireClient` and the two-argument `get_request(stream, path)` overload. The build configuration probably lists the old headers or test sources, and it needs a look so the new support directory is on the include path. Any leftover `testing::get_request` or similar would now resolve to GoogleTest's namespace and fail to compile, because those names do not exist there. The compiler will therefore find stragglers for me. I should still grep for remaining `testing::` uses that are meant for the project helpers.

No production behaviour changes, so no new test is needed. What matters is that the existing suites keep asserting exactly what they did: the 431 head text, the trailer and chunked-body cases, the timeout cases and the connection-cap GOAWAY behaviour. The shared `expect_still_serving` must keep the `/after` request and the `ok:/after` expectation, so that every suite calling it still checks the same thing after each failure case.